The JSON layer has its own private code for reading and writing calendar dates, separate from the project's general date handling. The two can drift apart. JSON date parsing and formatting should use the one shared date implementation, so every part of the project accepts and produces dates the same way.

Today the stream reader calls json_stream_detail::parse_date. It accepts exactly four year digits, then a dash, one or two month digits, a dash, and one or two day digits, with nothing after them. It then builds a year_month_day and rejects it unless ok() holds. The writer has its own write_json overload that formats with "%04d-%02u-%02u". I want to delete both and have read_stream_value call the shared parse_date from platform/dates.hpp. That function returns an optional, so a missing value still fails with "invalid date `text`", and a present one is assigned to out.

I need to check that the shared parser is at least as strict. It must reject impossible dates like a February 30th, and I should confirm it also accepts one-digit month and day. The date write_json overload also has to come from somewhere. It probably lives beside the shared helpers now, and I have to confirm that callers still resolve it. Tests should round-trip a valid date, reject a malformed string and an invalid calendar date with the same error text, and check that zero-padded output is unchanged.